When an install fails and the destination is a plain file rather than a folder, the failure may be classified as a file that could not be written instead of a bad destination. Classify a non-folder destination the same as a missing or unusable folder, so the user gets the right message.

In System::conclude, on any non-success status I record the system error and entry name, then decide whether the destination is "usable": it must be absolute and a directory_handle must open it. That result goes into classify_failure, which tells a bad destination from a file below it that could not be written. The problem is that opening the handle alone is probably not enough to reject a path naming an ordinary file, so a regular file standing where the folder should be can be counted usable. It then gets blamed on a file inside instead of the destination.

I mean to ask the path's kind directly with fs::kind_of and require path_kind::folder before trying the open. The check sits between the absolute-path test and the open, so relative paths still short-circuit first. I keep the open because a folder that exists but cannot be opened still counts as unusable. The comment needs rewording to match. A test should cover a missing folder, a plain file in the folder's place and a relative path, and each should come out as bad_destination.